The HTML page of a checked rules file shows the chart, the title, the file's counts and its warnings, but says nothing about the units themselves. The checker already has a --units listing with each unit's domain, figures, cost, advance and line. That listing should be on the page too, as a table with one row per unit in file order. The reader should be able to sort it by any column, narrow it to one domain, and jump from a unit to the advance that brings it on the chart. Names from the file must be escaped the same way the other texts on the page are.

The page builder fills the skeleton by place name. AppendPlace handles "title", the counts, the changes list (when a comparison's marks are present) and "warnings". Any other name is looked up in the Scripts table, which pairs a place with a script's text and hash. Today that table holds the page, overview and colour scripts. PageContent is gaining a unitRows vector of UnitRow, in file order, which the checked page fills from UnitTableRows(). So the rows come in ready-made, and this file only has to render them and register the script that drives them.

I'll add a "units" place that writes the table, plus a fourth script entry, "units-script", backed by UnitsScript and UnitsScriptHash. That way the table's behaviour lives in its own script with its own hash, like the colour and overview ones. I don't want it mixed into the page script. Column headings and the "number" marking come from UnitColumns, the same descriptions the text and CSV output probably use. The page then can't drift from the --units table.

Each heading is a button inside a th with scope="col", so sorting works by keyboard. Number columns get class="number" on both th and td, so the script knows to sort them as numbers. For filtering, I'll collect the distinct domains in the order they first appear and offer them in a select, with an empty "all" option. Each row carries its domain in a data attribute. A linear search for the domains is fine at this size. If a unit has an advance, meaning advance is zero or more, the row gets data-index and tabindex="0" so it can be selected and focused. A unit without one is a plain row with no index.

Every cell and every domain goes through AppendXmlUtf8, both in text and in attribute values. Unit names are file text and may hold quotes or angle brackets. Headings are our own constants, so they go in as they are. An empty rows vector should still produce a well-formed table: a select with only "all" and an empty tbody.

Elsewhere, the page script file and its hash have to be produced where the others are. The skeleton needs a "units" place and a "units-script" place, and whatever content-security hashing the page uses probably needs the new hash. For tests, the export check should build rows from every unit type into a page with a hostile title and confirm the page is still valid UTF-8 and properly escaped. A sample test should confirm the JSON, text and CSV unit tables agree with the file's unit lines. That matters because the page relies on the same rows.